Repair deletes files first and only afterwards withdraws the completeness marks of project and solution releases. If the repair is cancelled or killed in between, a release can still be marked complete over files that are already gone. The marks should be withdrawn before anything is deleted.

Today the completeness checks in this file run after the deletion. The header says the checks withdraw the "S_OK" of releases that are no longer complete. Because deletion comes first, there is a window where a release is still marked complete while its files are already gone. A cancel (E_ABORT) or a kill in that window leaves the wrong mark standing. The fix is ordering. DeleteMarked should first withdraw the marks that CheckProjectReleases and CheckSolutionReleases decide on, and only then delete files, folders and the stored files of archive pairs. Every deletion should go through that single path. The header also gains a record of the stored files to remove, grouped by archive folder, so those removals are deferred too and don't happen early.

In this file, the checks themselves barely change. Only the comments, which described the deletion as already done, need rewording to say the checks run before it. For example, a release whose manifest isn't in m_Cache is treated as incomplete because its deploy folder is about to go as a whole tree. The tests should check three things. Cancelling right after the withdrawals leaves no release marked over a deleted file. A sound kept copy keeps its mark. A damaged compressed copy loses its mark and is deleted.